When jvm.dll is present but fails to load, the launcher today only logs that it tried, and then moves on. That could be a wrong-architecture library, a missing dependency such as the JRE's C runtime, or a non-library file. Users cannot tell why a broken or foreign runtime was skipped. The diagnostic log should give a one-line reason for such a file. It should say nothing extra when the file is simply absent.

On Windows, Library::loadJvm calls win32::loadWithRuntimeFolder and returns nullopt when the module is null, so the system's error code is lost. I am adding an optional out-parameter `whyNot` to loadJvm, with a default of nullptr so current callers keep compiling. To fill it, loadWithRuntimeFolder has to hand back the error. It captures GetLastError right after each LoadLibraryExW call, before the cleanup calls (removeDllDirectory, SetDllDirectoryW) can overwrite it, and also when fullPathOf fails. A separate libraryLoadFailure(path, error) then turns the code into text: it reads the file's header to name a foreign architecture, gives a plain missing-dependency message for ERROR_MOD_NOT_FOUND, and otherwise falls back to the system message. It returns empty when no file is there. The POSIX side does the same job using dlerror.

The caller logs "Unable to load jvm.dll." only when the reason is non-empty. That keeps runtimes with only a server library quiet. Separately, a library without JNI_CreateJavaVM deserves its own log line. Tests should cover a foreign-architecture file, a text file, an empty file, and on Windows a missing dependency. Each case should check the reason and that the server library is still tried. The missing-dependency case must run before any test loads that dependency for good.